When a push service answers 503 or 429, or does not answer at all, the sender retries on the spot, sleeping between attempts while it holds a delivery slot. One slow or failing subscription therefore delays everyone else's reminders. Retries should still be bounded and spaced by growing pauses, but measured on the scheduler's clock, so that other users' deliveries go out on time meanwhile.

Today send_push loops up to options.attempts times. After a status of 0, 429 or 5xx it calls wait(backoff), starting at first_backoff and doubling each time, and gives up as failed when attempts run out or wait answers false. The same wait callback, called with zero, also feeds curl's progress hook to cut a request short. The sleeping happens inside a delivery, so the slot stays taken, and the pauses run on the real clock rather than the server's. That is why the current test can only count raw requests and cannot show that another user is unaffected.

I'll make send_push post exactly once. It gets a new outcome, retry, for no answer, 429 or 5xx. Any other non-2xx answer other than 404/410 stays failed, and so does a refused endpoint (status below zero). The callback shrinks to a plain keep_going. A stop cut short by it yields status 0 and so reads as retry. I drop attempts and first_backoff from SenderOptions. The reminder scheduler then needs its own attempts and first-retry pause, and it probably has to remember each delivery's attempt count and next due time. That part still needs a look. The test should put a 503 subscription next to a working one. It should check that the working one is delivered, and that the failing one is tried at 0, 1 and 3 minutes on the server clock, not before each mark, and never after the third try.